When a pair is refused (for example, one file fails to open), the JSON output gives only the error and reason code. Nothing is said about the files that did open. A refused pair's JSON should describe each input file that could be opened, the same way a graded result does, so scripts can see what was read.

In GradeOne, any outcome that is neither graded nor "not graded" goes to Fail. Fail is handed the error, the exit code and only result.reason_code, so everything the outcome result knows about its inputs is lost. A graded result's JSON now carries an "input" object built by InputJson from result.input. A refusal should carry the same object when either file could be opened, such as a readable reference with a missing test file. There is an ErrorJson overload that takes the whole GradeResult and adds "input" only when reference or test is present. To use it, I write the refusal path inline instead of extending Fail: PrintError the message, write JsonLine(ErrorJson(error, result)) only in JSON mode, then Finish with the write status and the exit code.

Usage errors open no file, so they must still produce no "input" key. The tests should parse the JSON instead of comparing strings. They should require exactly one line of output, and "input" should be present only for cases like step_too_large. There should also be an exact expected object for a missing test file with a valid mono reference: the reference is described and test is null. It is probably worth checking whether Fail still has other callers.